With an overlay up (the patch sheet, the library, the save dialog, or the library over the patch sheet), playing notes behind it makes the window repaint far more than the notes change. The overlay's own panel is repainted on every note, even though its look does not change. That is wasted painting while someone plays, and it may show as lag or flicker over a panel the player is reading or typing into. A note played behind an overlay should repaint nothing of the overlay's panel.

Each `ContentView::sync()` has `follow` create or destroy overlays in the order patch sheet, library, save. Then it always calls `toFront(false)` on every overlay that exists, plus the notice. Moving a component to the front repaints it and the window behind it, even when it is already in the right place in the z-order. A note on or note off leads to a sync, so every note played behind an overlay probably repaints the overlay and everything under it. The note itself only changes things like the keyboard.

The reorder only matters when a new overlay has just been added, because `addAndMakeVisible` puts the newcomer on top, which may not be where it belongs. Closing an overlay leaves the others in their existing order. So I'll have `follow` set an `opened` flag next to `closed` when it makes an overlay, and only run the `toFront` loop when that flag is set. I'll also add a comment saying why, so nobody brings back the unconditional reorder. I could instead check the current z-order and move only what is out of place, but tracking "something was opened" is simpler and gives the same result.

The test has to count repaints where they all arrive, at the content view's root. A probe on the overlay would miss repaints the overlay triggers on its own ancestors. The test opens each case, lays the view out at 1224 by 676, syncs, and takes the panel's area in content coordinates, asserting it is not empty. It resets the counter, because installing the probe repaints everything. It then plays and releases notes 60 to 65 with a sync after each, and expects the accumulated repaint area not to intersect the panel. The library-over-sheet case checks that the library's panel also stays untouched when it is stacked over the patch sheet.